CRawFile::Write has its own loop for writing a buffer completely to a descriptor, retrying on EINTR and failing on errors or zero-byte writes. The project wants one shared full-write routine in the platform file layer instead of copies scattered per caller.

Today CRawFile::Write loops over ::write on m_fd. It retries when the call returns negative with errno set to EINTR. It treats any other negative result, or a zero return, as failure and returns false. Otherwise it advances the pointer and decrements the remaining byte count until it reaches zero. That logic is generic descriptor handling and has nothing to do with documents. Other writers in the codebase probably repeat the same loop, so I want to move it into platform/files/FileWrite.h as WriteAll(fd, data, bytes) and have Write simply forward to it.

The shared helper has to keep exactly these semantics. It must retry only on EINTR, treat a zero-byte write as an error so it cannot spin forever, handle partial writes correctly, and return true when bytes is zero. A test of WriteAll should pin down short writes, for example through a pipe with a small buffer, and a failing descriptor. CRawFile::Write's return value should stay the same. The cerrno include may no longer be needed here if ReadLoop doesn't use errno, which I still need to check.